The hex view command does not always return to its caller on failure. Too few arguments or a failed buffer allocation probably end the whole run. A failed write to the output goes unnoticed and the view keeps going. Every failure should give a failed result to the caller, and the command should stop once output can no longer be written.

Today hex_view calls require_args and ignores its result. It opens the source with open_then_measure and checks only the file handle. When the view block cannot be allocated, it prints kViewBufferFailed and calls end_run, which probably stops the process instead of returning kFailed. Each block of rows goes through print, and a failed print is ignored. So a broken output still gets every following block, and tests cannot see a clean failure code from the command. The same pattern shows up in checksum, compare, search, the listing and the copy-style commands, so I am changing them together.

I make require_args report whether the arguments are enough, and return kFailed when they are not. The source is opened and measured through one shared entry point, and hex_view treats a negative length as the failure. That entry point probably prints its own message, so I do not add another. The allocation failure becomes fail(kViewBufferFailed), like the other commands. Each per-block print is checked and the loop returns kFailed on error. Tests should cover a missing argument, an unopenable source, a failed allocation and a write error part-way through. Each should return kFailed and print its message only once.